Several source files, including the calibration code, are not in the layout the project's formatter produces. Statements that fit on one line are broken early, and a few lines run past the column limit. Comment columns and brace initialisers are aligned by hand and unevenly. Running the formatter over the tree therefore rewrites files nobody meant to touch, and the noise buries real edits in later reviews. The wanted outcome is that the code is exactly what the formatter emits, with no change in behaviour or in any console or plot text.

In the calibration file, four statements are laid out differently from what the formatter produces with its current column limit. They are the `progress_->show` call in `Calibration::evaluate`, the "Search:" console line in `search`, the "Time per evaluation" line in `reportBest`, and the gauge title built in `writeHydrographs`. Each one breaks earlier than it needs to, so arguments and stream operands sit on short lines. The gauge title is also pushed out to a hanging indent after `titles.push_back(`, when it could start on the same line. Other files have the same drift. Some of it is too-eager wrapping, as in `makeStateKey`, `placeGauges` and `waterBudget_.emplace`. One line in `checkOutputFolder` is too long. The trailing comments in `CandidateRun::SetUp` are misaligned, and the `RoutingRun` initialiser in `CandidateRun::route` is spaced by hand.

The cause is probably a change to the formatter settings, or files edited without running the formatter. Either way the code no longer matches what the tool emits. Until it does, any formatting pass touches these lines, and real edits get mixed with whitespace churn.

I'll run the formatter over the affected files and take its output as it is. I won't hand-tune the wraps, because a hand layout is exactly what drifted before. Matching the tool also keeps a format check, if one runs, quiet. Tidying only the calibration file would leave the same churn in the simulation code, the set-up header, the candidate run and the stepped-run tests. So I'll do them all together, including the test file, where the `stepRun` call is split so its last argument starts a line of its own.

None of this should change meaning, but a few spots need care. In the gauge title, concatenating `std::string` with `+` across lines must keep every piece in the same order: "Gauge ", the gauge name, " (column ", the column, ", row ", the row, the objective text and both scores. In the stream chains, the literals must keep their exact spacing, such as " evaluations (" and " ms, routing ", so the console output stays byte-identical. The conditional expressions in `openOutputs` only move to a new line. The one-line `if` in `checkOutputFolder` becomes a two-line statement without braces. That is still one statement, but I'll check that nothing follows it that could now look as if it belongs to it.

No new test is needed for layout. The check is that running the formatter over the tree again changes nothing. After that, the existing suite should pass unchanged. That includes the stepped-run cases and anything that compares console text or hydrograph titles, since they would catch a string that was accidentally split or reordered.